The input-mode speed dialogs (analog, PWM, internal setpoint and both multi-speed modes) write to the drive straight through the Modbus master. The parameter entry and upload code do not; they go through a shared operator layer that keeps one operator action from interleaving with another. The dialogs' writes should follow the same path, so that a speed change and a running parameter upload cannot conflict.

Today `InputModeDialogs` takes a `ModbusMaster&` and hands it to each of the five dialogs. Each dialog passes it on to `SpeedDialogWindow`, which builds its `logic_` from the register words, the master, the image and the view. `ParameterEntry` and `ParameterUpload` now work through an `OperatorLink` instead of the raw master. `ParameterUpload` no longer keeps its own `ReplyTimer` or baud rate, and its upload ends after the entry in flight when the operator does something else. The speed dialogs would be the one path left that writes behind the link's back, so an upload could probably lose track of its chain.

I want the dialogs to speak through the same `OperatorLink`. I could wrap the master inside each dialog, but that would duplicate the link's bookkeeping, so I pass the link down the existing chain. That means `InputModeDialogs`, the five dialog constructors and `SpeedDialogWindow` all take it, along with whatever class `logic_` is, which still needs a look. The caller that builds `InputModeDialogs` must hand over the link too. A test should build the dialogs on a fake link and check that a speed write reaches the link, not a master. It should also probably check that such a write during an upload ends the upload after the entry in flight.